The print loop's hand-over of the abort/resume record writes the record text at the start of the file and lets the file's length follow the text. A longer record stretches the file, and a shorter one forces the slow durable write every time. Nothing bounds the record to one page either. The hand-over should never change the file's length, so a reader or a restart after a kill never sees a record cut short or a stale tail. The fast path should also stay fast as line numbers grow, because the resume record must always name the right line.

Today `handOver` opens the current file lazily, takes its length from `fstat` into `m_inPlaceSize`, and sends any record shorter than that length through `writeLocked`. Otherwise it `pwrite`s the text at offset 0 and records the new length. So every hand-over whose line number gains a digit extends the file. Any record that is shorter, such as the first one of a new job, pays for a full durable replacement. A missing or unreadable file also falls back to the durable path, and the descriptor is opened again on the next call. The header claims a single write under a page is never seen half done, but nothing in the code enforces the page bound.

The real problem is that the file's length moves with the record. I want the file to have a fixed width, laid out once by a durable write and then overwritten in place with the same number of bytes. The spare room goes as blanks before the final line end, which readers trim. I considered keeping the grow-in-place scheme and only adding a size check. That still leaves the length changing under readers, and shorter records still go the durable way every time. Padding to a width removes both problems.

The width is the record length plus 32 bytes of slack, rounded up to a multiple of 64. That gives the line number room for many more digits before a wider file has to be laid out. If that width would exceed 4096, I skip the in-place path entirely and use `writeLocked`, so an in-place write always fits in the first page. For the layout I call `writeStateFileAtomically` directly with the padded record. `writeLocked` would write the bare text, and the width would then be wrong. I log open and write errors the same way as before. After the layout I reopen the file `O_WRONLY | O_CLOEXEC` and set `m_inPlaceSize` only if that open succeeds. If it fails, the durable write still counts, and the next call simply lays out the file again. A short `pwrite` logs, closes the descriptor and returns -1 as before. `<sys/stat.h>` is no longer needed.

There are a few edge cases. `paddedTo` chops two bytes and re-appends "\r\n", so it assumes `format` always ends with CRLF. That, and that every reader trims trailing blanks on the last line, still needs a look. A record exactly at the width is written with no padding, and one longer than the width lays out a wider file. The header comments for `handOver` and `m_inPlaceSize` have to describe the fixed width. The file-level comment should also say that hand-overs overwrite in place while durable writes replace the file.

A test should check that the file's size stays constant across many hand-overs with growing and shrinking line numbers. It should check that readers parse the padded record, and that a record past the width produces a wider file. Beyond that, a power-cut test should watch every sync. Whenever a line that changes the meaning of coordinates goes to the board, the record on storage must already name it. A renamed replacement should count only once its directory is synced.